Layer and stage code is moving out of the renderer area and into the display area, and the shared engine test fixture is moving to a new engine location. After the move, this transition-tags test still points at the old header paths and still asks the renderer for layers. It needs to follow the new layout so the suite keeps compiling and covering transitions.

This test includes "../script/EngineFixture.h" and "render/CStage.h". Its helper that puts a background image onto the stage builds a CVelmoraLayer from renderer->createLayer(). In the sibling tag tests, CStage and CLayer now come from the display area and the fixture comes from engine. Image layers there are made with a free createImageLayer(renderer), which is probably declared in display/CLayer.h, since that is the header everyone now includes. So I change the fixture include to "../engine/EngineFixture.h", include display/CLayer.h and display/CStage.h, and drop render/CStage.h.

I make the node with createImageLayer(renderer) and keep everything around it the same. The manager-unbinding release callback, the bound surface and setLayer("bg", ...) all stay. That way the test still checks the same transition behaviour and only the construction path changes. Other tests under the old script directory probably need the same edits, so I still have to look at those.